The journal code has several hand-written copies of the same two jobs. Three places convert UTF-8 folder and file names to filesystem paths and back: the journal file setup, the real file system behind the journal files and the config loader. Two places turn tail lines into journal entries while counting the lines they cannot read: the startup read-back and the search across other servers' files. The copies could drift apart, and a non-ASCII folder name could then behave differently from one place to the next. Each job should be done one way, everywhere. Also, writing a line or asking for the server name should no longer open the journal files as a side effect.

Today this file has its own PathOf and Utf8 helpers. PathOf builds a path from the UTF-8 bytes through a u8string. Utf8 takes generic_u8string and copies it back into a std::string. The real file system keeps near-identical copies called PathOf and Utf8Of, and PathOf there goes through a reinterpret_cast from a string_view. The config loader converts inline twice with generic_u8string. All of them aim at the same result, but nothing makes them agree. I want one shared pair in core, PathFromUtf8 and Utf8FromPath, and every caller switched over. That pair must keep the generic form on the way out. io_folder, the default folder built from ConfigFolder() / "journal", and the "tried" text in the config loader all depend on that form staying as it is now.

ReadBack walks tail.lines through ReadEntry. It bumps skipped_back once for each line that fails and once more if tail.cut_short, then hands the entries to Restore. SearchServer in the cluster search repeats the same loop with its own unreadable counter. I am pulling the loop into journal::ReadAll, which returns the entries in order together with the count of unreadable lines. ReadBack can then add unreadable plus one for a cut-short tail in a single step, which is the same total as before. SearchServer keeps its rules unchanged: "not a journal file" when nothing parsed and something failed, and a combined "cut short or unreadable" note when some lines failed or the tail was cut short. ReadAll stays in the entry-reading code, next to ReadEntry, rather than in the file layer. Both callers already depend on ReadEntry, and the file layer should stay ignorant of entry format. The header gains string and vector includes for the new struct.

WriteToFile and ServerName each call EnsureFilesOpen today. That means a log write or a name lookup can trigger folder creation, a read-back and a writer thread start. I am dropping those calls so both only read state. If the files are not open, WriteToFile already returns early on a null writer. ServerName falls back to kFallbackServer when the server name is empty or the state is not running. What still needs a look is whether every path that used to depend on that lazy open now reaches an explicit open first. Otherwise early lines would go unwritten, or the fallback name would show up where a real one is expected.

In the same pass the cluster code renames OtherServers to OtherServerNames. Its skipped, servers and not_read now live under found.others, so whatever reads ClusterFound probably has to follow that move. I will check those users while compiling.

Tests should cover several things. ReadAll should keep the order of good lines, count bad ones exactly, and report zero for an empty input. ReadBack's skipped_back should equal the unreadable lines plus one when the tail is cut short. A non-ASCII folder name should survive the round trip through the shared path helpers unchanged. WriteToFile before any open should enqueue nothing, and ServerName before any open should give the fallback name.